Opening the memory form for an installation reads the memory record and then its load grid in two separate database trips. On a server every trip costs time, so opening the form is slower than it needs to be. It should read both together and still show the same data.

Right now cargar calls Memoria::leer for the record and, only after that succeeds and the record exists, makes a second call, Memoria::leerCargas, for the cells of m_grdCarga. When that second read fails, the grid keeps whatever it showed before. I want leer to fill the cells in the same read, through an optional Memoria::Celdas output. cargar then passes the cells to setCeldas with no separate check, since a failed read already stops at the leer condition. This matches the other round-trip savings being made for the server. I keep leerCargas for now, because other callers probably still use it and that needs a look.

Inside leer, the cells have to be cleared or filled in every case. If the installation has no load rows, the grid must come up empty, not stale. A failure reading the loads must make leer return false. A test should load an installation with load rows and one without. For each, it should check the grid contents and the option that PrevisionCargas::opcionConDatos reopens.